The object info panels for brightness, rise/set and coordinates each repeat the same setup code. Each keeps its own object pointer, its own layout, its own localize step and the same "localize then update on appear" logic. They also each work out the observer position by hand. These panels should share one behaviour so they stay consistent and new panels are cheaper to add.

Right now MagnitudeViewController derives from ui::ViewController and holds a shared_ptr<CelestialObject> and a unique_ptr<PanelLayout>. Its loadView builds the layout, adds a title and five rows, then calls setView. Its viewWillAppear calls localize and then update, and localize forces view() and then asks the layout to localize. RiseSetViewController and CoordinatesViewController repeat that same shape almost exactly. My plan is to move it into a common PanelViewController base. The base owns the object, the layout and the appear sequence, and each panel supplies only addRows(PanelLayout&) and update(). Virtual hooks fit better than a helper each panel calls, because all three need the same lifecycle order.

In this header I change the base class, drop object, layout_, localize, loadView and viewWillAppear, and mark update as override. Coordinates still needs its own viewWillAppear, which removes rows and then defers to the base. Magnitude's update currently calls object->updateToTime itself. I drop that call, probably because the base now takes care of refreshing the object; I need to confirm it really does. A test should check that the panels still localize and fill in their values when they appear.